The ODT, RTF and other exporters each carry their own copy of the logic that keeps a character beyond the BMP whole when its two surrogate halves fall in different fragments. The copies can drift apart, so a fix to one may not reach the others. One shared implementation should keep the exporters in agreement.

Today OdtBody::writeRuns has its own inline version of the surrogate handling. It drops the first code unit of a fragment when secondHalfTaken says the previous fragment already took it. If the text ends in a high surrogate and the next fragment begins with a low surrogate, it appends that low half and sets the flag, so the whole character is written with the first half's format. RtfExporter::processBlock has the same block, and the writer file has it as a file-local function, wholeCharacters, with a comment that explains it. Three copies are three places to get wrong.

I'll move wholeCharacters out of the writer file into a shared header, fragmenttext.h, and have OdtBody and RtfExporter call it with the iterator and &secondHalfTaken. The inline copies build `after` as an empty string at the end of the block, while the function checks `atEnd()` explicitly. That is the same behaviour. Tests should pin down a surrogate pair split across two formats, a lone high surrogate at the block's end, and a fragment that starts with a low surrogate that was not taken.